The About box always says "There are 66711 cookies for you to read :-)", whatever data file is installed, so the number is usually wrong. It should report the cookie count actually recorded in the data file. When that file cannot be read as a cookie database, the About box should leave the count line out rather than show a made-up or zero figure. The rest of the About text should stay as it is.

Today `about_text` is a fixed string constant whose last line carries the hard-coded 66711. The count is really a property of the data file, so I am turning the text into a function that takes an optional count and adds the closing line only when a count is given. Beside it goes a helper that reads the data file's header summary through `database::read_summary` and gives back the cookie count, or nothing when the read reports failure. I prefer an empty optional to a fallback such as 0, because "There are 0 cookies" would be a false claim about a file that is only unreadable. Every text line above the count stays word for word the same, so the text still ends on "MsDOS and WinNT/95." when the count is missing. `show_about` should probably look up the count each time the box opens, not once when the window is built, so that a data file swapped between openings is picked up.

The tests need to follow. The scenario table now expects `about_text(250)`, which matches the fixture database's count. In the main-window test I open About once against the good fixture and check that the text from the OS line onward ends with "There are 250 cookies for you to read :-)". Then I overwrite Drollbox.dat with plain words, open About again and check that this text ends exactly on the OS line. That adds one box call, so the font-failure message moves to the third call.